Code that uses the kernel utilities has no way today to learn which folder the running program lives in. It needs that folder as a wide string ending with "/", and a host that relocates the program folder should see its choice reflected.

The kernel utility header currently exposes only the signed-in user's number under Util::Contact and version queries under Version. Nothing there answers where the program sits. Callers that build paths to bundled files need that answer in the wide-string form the rest of the utilities use. The platform layer already keeps a program folder in datafolders.h, and a host can override it with platform::SetProgramFolder. So I'll add Util::Sys::GetProgramRootDir, which reads platform::ProgramFolder() and converts it with Util::Convert::Utf8ToWS. That beats keeping a second copy of the path or working it out again here, because a host override then flows through on its own. The header needs kzstring.h for CKZStringW, and the implementation needs convert.h and datafolders.h.

I pass the explicit UTF-8 byte length into the conversion rather than leaning on null termination. The trailing-"/" promise probably comes from how ProgramFolder stores the path, and that still needs a look. A test should set a folder with non-ASCII characters via SetProgramFolder and check that the wide result matches it exactly, slash included.